On Windows builds, the agent cannot produce a device record at all. Asking for one always fails with "the device record is not part of this build", so the agent cannot gather device information, cannot send it as JSON, cannot tell whether auto-enrollment is possible, and cannot read cloud metadata. The Windows agent should build a real device record from its layered configuration and its local store. That record should gather in server mode and offer the same capabilities the other platforms do, so Windows hosts can enroll and report like everything else.

Right now this wiring file's NewDeviceRecord ignores both of its arguments and returns an Error saying the device record is not part of this build. Whatever calls it on this platform therefore never gets a DeviceRecord. The shared localkx device package already knows how to collect the record through device::Current, so the fix is to connect that to the kxtd DeviceRecord interface rather than write new gathering logic.

There are two interface mismatches to bridge. First, device::Options expects a device::ConfigReader, but the agent holds a std::shared_ptr<const config::Reader> in opts.ConfigReader. I'll wrap it in a small adapter that forwards IsSet, GetString, GetStringSlice, GetBool, GetInt and GetStringMapString. Each method guards against a null reader and returns an empty or zero value, so a missing reader degrades quietly instead of crashing. Second, the device returns a device::CloudMetadataReader, while kxtd expects its own CloudMetadata. A second adapter forwards Get(ctx, key) to it.

The record type holds both the config adapter and the device. device::Options takes a raw pointer in Viper, so the adapter has to outlive dev_. Members are destroyed in reverse order of declaration, so I'll declare reader_ before dev_ and note that in a comment. Gather calls the device with GatherMode::kServer, because the agent runs as a service and not as an interactive client. JSON turns an empty string from dev_->JSON() into an Error, since that API gives no other failure signal. GetCloudMetadata returns nullptr when the device has no metadata reader, and otherwise returns the wrapped reader, so callers can still check for "no cloud".

I considered putting the ConfigReader interface on config::Reader itself. That would tie the core config type to localkx, so keeping a local adapter here is less invasive. The build files also probably need this target to link against the localkx device library, and that still needs checking. NewRefreshTokenTask and the other stubs stay as they are.

Tests should cover several things. NewDeviceRecord should now succeed for a given ConfigReader and store. A null ConfigReader should not crash and should read as unset and empty. Gather should use server mode. An empty JSON result should come back as an error. GetCloudMetadata should return null when the device has no metadata and should forward Get calls otherwise. Dropping the record should not touch the freed reader, which a sanitizer run would catch.